The frame configuration can already mark a direction (L, R, V, Z) as a perspective view of a 360° panorama, but cutting ignores it. Both the batch cut and the single-picture cut still take the plain rectangle, so the file written for a panorama direction is a crop of the equirectangular image and not the view the user set up. The pre-cut check that compares a file against its template picture uses the same plan and should see the same views. Cutting should honour the panorama setting everywhere a direction is cut.

In this file, schneideBilder and passtOderTrotzdem build their Schnittplan from schnitt::schnitteFuer(angehakt()). That call only knows the ticked rectangles, so each Schnitt carries a letter and a FrameRechteck and nothing else. SchneideBild builds its single cut inline from the letter and the Top/Left/Width/Height it is given. None of these paths ever looks at m_konfiguration.panorama, so a direction set up as a panorama view is cut as a plain rectangle.

schnitteFuer is gaining a second parameter, the array of optional Panoramablick indexed like angehakt. It defaults to empty, which is why old callers still compile but keep getting rectangles. Schnitt gains an optional panorama member. So the two plan-building calls here only need m_konfiguration.panorama passed through. SchneideBild is harder because it starts from a QString direction, not from a Richtung index. I take the first character, upper-case it, and find the index whose richtungen[i].buchstabe matches. If one matches, I pass that slot of m_konfiguration.panorama as the third member of the Schnitt. If none matches, for example with an empty direction, which gives a null QChar, panorama stays nullopt and the plain cut goes on as before. The rectangle still matters for a panorama view: its width and height set the size of the perspective view, so Width and Height must be kept.

A test should check three things. Ticking a direction that has a panorama view writes a view of exactly Width × Height and not a crop. A lower-case letter passed to SchneideBild finds its direction. A direction without a panorama setting still gives the same rectangle crop as before.